The UI library's headers are being split into separate layers (base, render, core and so on), and the render engine header no longer lives under the core folder. The paint manager's message and mouse routing code still includes it from the old place, so it stops building once the header moves. Point this file at the header's new home so the library builds again, with no change to how mouse, wheel, context-menu or tooltip messages behave. While touching it, bring its wrapping in line with the project's current, wider formatting so it matches the neighbouring files.

This part of CPaintManagerUI handles window messages and turns them into control events. SendEvent builds a UiEvent for a control. MessageHandler sends UIEVENT_CONTEXTMENU to the clicked control after releasing capture. For the mouse wheel it packs the delta into the high word of a WPARAM, sets the low bit for a negative delta, and sends UIEVENT_SCROLLWHEEL to the control under the cursor. RouteMouse starts TrackMouseEvent with a hover time taken from the tooltip's initial delay, or hover_time_ when there is no tooltip yet. It also decides where the pointer is by checking iconic state, the active window, the window rectangle and WM_NCHITTEST. ShowTooltip creates the common-controls tooltip window on first use.

The problem is only the include. The library is being reorganised into layers. String, pointer-array, unzip and skin-file headers go to ui/base. The DPI scaler, resource tables, a render-host interface and the render engine go to ui/render. The paint manager header now pulls these from their new places and implements IRenderHostUI. This file still includes ui/core/render_engine.h, and that path is going away, so the file has to include ui/render/render_engine.h instead.

I could leave a small forwarding header in ui/core so old includes keep working. I would rather not. Keeping a core path alive for a render-layer header blurs the split the reorganisation is meant to make clear. Stale includes would then quietly survive in other places too. A direct include is one line here, and the compiler will point out any other file that still uses an old path.

The rest is formatting. Several calls and expressions are wrapped for a narrower line length than the project now uses. These include the SendEvent signature, the context-menu SendEvent call, the wheel WPARAM expression, the hover-time ternary, the IsIconic/GetActiveWindow/PtInRect condition with its WM_NCHITTEST call, and the CreateWindowExW for the tooltip. I'll let the formatter rewrap them at the wider limit. I need to check that every token stays the same. The wheel packing must still shift the delta into the high 16 bits and OR in 1u for a negative delta, and SendEvent must still receive wheel masked with 0xFFFFFFFFu. The ternary must keep the tooltip delay first and hover_time_ as the fallback. The hit test must still compare against HTCLIENT before converting the point to client coordinates. Only whitespace and line breaks should move.

Other work goes with this. Every file that included the old core paths for render_engine.h, dpi_scaler.h, resource_tables.h, skin_file.h, ui_string.h and similar needs its includes updated. The build lists probably need the new directories. The resource settings are moving out of the paint manager into the skin source, and GetInstance is still called here for the tooltip window. So I need to confirm that CPaintManagerUI::GetInstance still exists and resolves, probably by forwarding to the new settings holder.

For tests, a clean build is the first check, since this change has no behaviour of its own. It would be worth having tests on routing that a reformat could break without anyone noticing. One should check that a negative wheel delta produces a UIEVENT_SCROLLWHEEL whose WPARAM has the delta in the high word and the low bit set, and a positive one has it clear. Another should check that a context-menu message sends UIEVENT_CONTEXTMENU to the clicked control, with the control pointer as lParam, and then clears the click. A third could check that hover tracking falls back to hover_time_ before any tooltip window exists. Tests like these should pass both before and after the reformat.